The archive now keeps its own copy of each imported session file and records when a session's file is missing. Archive settings also carry a second value next to the on/off switch. The score-archive tests have not caught up. The version-one upgrade test builds an archive that still contains tables and columns that never existed in version one, so it no longer checks a real upgrade. The tests also fill the settings the old way. Both need to match the current archive.

The test `AnArchiveOfVersionOneGainsRingsAndKeepsItsSessions` makes a version-one archive from a fresh current one. It drops the newer tables `ring`, `uebung_ergebnis` and `uebung_lauf`, then sets `PRAGMA user_version = 1`. The schema now has a `datei` table for file copies and a `datei_fehlt` column on `sitzung`. If those stay, the reopened archive is not a true version-one archive, and the upgrade never has to create them. The test would pass while proving nothing about that part of the upgrade. So I also drop `datei` and remove `datei_fehlt` with `ALTER TABLE sitzung DROP COLUMN`. After that the upgrade must add them again, and the sessions must still come through. The column drop depends on the SQLite build supporting `DROP COLUMN`. The `ASSERT_TRUE` around it makes that visible if it fails.

The settings passed to `saveArchiveSettings` now have a second member. Probably it holds where the archive lives, since other tests now run against a Postgres server too. In `ARingTypedIntoADocumentIsKeptOrRefusedWithTheReason` I write `{false, {}}` and `{true, {}}`, leaving the second member empty so the default local archive is used. This keeps the test's meaning unchanged: with the archive switched off, a ring is refused with the "ausgeschaltet" reason and no archive file is made. With it switched on, the ring is kept and `changed` goes up. I am not turning this suite into a per-backend one here. Its checks are about rings and the old-version upgrade on a file, and the shared archive work gets its backend coverage elsewhere.